When the serial page connects to a remote server, the port "opens" at once, but the real connection and verification happen in the background. If that later fails or finishes, or the link raises a warning, the page never hears about it. The state query then goes out too early, failures stay silent, and warnings are lost. The page should report when the link is really ready, when the connection fails and why, and any warnings, so the operator sees what happened.

Function_USART forwards data and the lost signal from its SerialLink to the receiver. Nothing else from the link reaches the receiver. For a remote address the link finishes connecting asynchronously, so the controller behind Function_One can only assume the link is usable as soon as USART_Open returns. I'll connect three more SerialLink signals: ready, connectFailed and warning. Each goes to a matching receiver call, Link_Ready, Link_Failed(reason) or Link_Warning(text), and each is guarded by the same null check on Receiver that the data path uses. Lambdas keep this consistent with the existing data connection. A connect failure also gets a qCDebug line under lcSerial for diagnosis.

The receiver interface, which is probably IFunction, needs the three new methods. Function_One implements them by passing each call to its ConnectionController. That controller then sends the state query on ready rather than on open, and it shows the failure dialog and the warnings. A test should check that a failed remote connection produces the dialog and falls back to the not-connected state. It should also check that the state query is sent only after ready.